The DBF reading code (DbfTable and DbfPriceValue) sits loose at the top of the project's namespace, apart from the other import code it belongs with. It should live under import. Every caller, including the fuzzer and the DBF tests, has to keep building and behave as before.

The fuzzer writes random bytes to a file, opens it as a DbfTable, and walks every live record. For each field it reads FieldName, then calls DbfPriceValue on the field's type and text, catching Error so that a non-price field does not stop the loop. Today it names both DbfTable and DbfPriceValue without qualification. Once the declarations move into the import namespace, those names no longer resolve here. The DBF tests have the same problem in TarnwickReading and in the damaged-header test. I could add using-declarations at the top of each file, but spelling out import::DbfTable and import::DbfPriceValue at each use is clearer and keeps the names scoped. Error stays unqualified, so that name is unchanged here.

The header and source defining these two still have to be wrapped in import. Any other callers I find also need qualifying. No behaviour changes, so the existing tests should keep passing unchanged. That includes the test that expects the exact "damaged header" message. Those tests, and the fuzzer building, are enough proof that the move worked.